The tilemap command can misread a pattern given as a file, standard input or a pipe when a lone carriage return and a multi-byte UTF-8 character after it fall right where its reader's first 64 KiB block ends. Such input should read exactly as it does anywhere else in the stream.

The reader takes input in 64 KiB blocks. When a block ends on a CR, it reads past the CR to see whether an LF follows, and then steps back. The risky case is a lone CR followed by a character whose UTF-8 bytes straddle the block end. The step back then probably has to rewind across a partly decoded multi-byte sequence. My guess is that bytes get lost, doubled or misdecoded there, so the line count drifts or a decode error appears. The repair belongs in the reader's look-ahead and step-back logic, which I still need to check, not in the CLI.

For the test, I build the UTF-8 input with a BOM and a '#' (probably a comment line), then 21853 Korean characters of three bytes each. A lone CR goes in before the character at index 21843. With the four leading bytes, that puts the CR at offset 65533, and the next character's bytes cover offsets 65534 to 65536, across the 64 KiB mark. A final newline closes the line. The existing map lines come after it, so the result should match the UTF-16 and plain inputs, probably through the same output comparison the test already makes.